The portrait DANFe has a setting for the height of its common box rows (AltLinhaComun), but the billing block ignores it. The "FATURA" row stays at a fixed height while the other boxed blocks follow the setting, so one block is out of line with the rest when a user changes it. The invoice row should take its height from the same setting as the other box rows. The landscape layout, which turns block titles sideways, must keep working, including the "DUPL" short title and the height of the additional-data title.

Today `BillingBlock` builds its invoice band by hand. It adds the band, calls `AddBlockTitle` with "rllTituloFatura", builds a one-row grid with `BlockGrid` using a file-local `kRowHeight` of 30, fills it from `kInvoiceBoxes`, and sets the band height to the title, plus the grid, plus 2. `BuildBillingBlock` takes only the report and the shape, so the configured row height never reaches this block. I'll pass a `rowHeight` through `BuildBillingBlock` into the constructor and drop the constant. Rather than fix only the row height in that hand-written sequence, I'll build the band with the shared `AddBoxBand` helper, which the other boxed blocks probably already use. That way band, title, grid, boxes and height all come out the same as everywhere else. The caller of `BuildBillingBlock` needs a look so that it passes the same value the other blocks get.

With the helper I no longer pick the title label's name, so "rllTituloFatura" may not exist any more. The landscape code looks titles up by name through `SideTitle::title`, and it also uses fixed names for "rllTituloDuplicatas" and "rllDadosAdicionais". I'll change it to find a band's title by `kTitleTag` and build the "Moldura" frame name from the label's own `Name()`. That covers the "DUPL" caption on `rlbFatura` and the height fix for the additional-data title, and the `title` field can go from `SideTitle`.

The instalments band keeps its own title and its `rliFatura1` frame, which starts at 27 units and grows by rows of four, and is left as it is. Tests should set `AltLinhaComun` to something other than 30, for example 36, and check that frame heights follow the rows. Judging by the spacing the other blocks show, two rows measure 2·36+1. A check on `rliFatura` would pin this block. The landscape tests should still find the turned titles.